The shared test support for the extension carries more machinery than it needs. The fixture's two temporary folders are wrapped in a dedicated class held through smart pointers, so every test has to write things like quotes_->path() or home_->File(...). A general "file beside the program" helper exists only to locate vosko.dll, and the modal interceptor has copy declarations that nothing relies on. I want the home and quote folders to be plain paths, created fresh for each test and removed with their contents afterwards, and the header cut down to what tests actually use, so the tests read more directly.

Today ExtensionTest::SetUp builds two TempFolder objects through std::make_unique. Each one takes GetTempPathA plus a stem carrying the process id and a counter, creates the directory with CreateDirectoryA, and deletes the whole tree with std::filesystem::remove_all in its destructor. TearDown calls quotes_.reset() and home_.reset() after FreeLibrary to get that cleanup. So the class only exists to make a folder and later delete it, and the fixture already has a fixed point where deletion happens. That makes the RAII wrapper redundant, and the pointer layer leaks into every test.

My plan is to keep home_ and quotes_ as std::string members. A private helper in the support source builds the path under std::filesystem::temp_directory_path() with the same stem, process id and counter scheme, creates it, and returns the string. TearDown removes both folders with remove_all and an ignored error_code, still after FreeLibrary, as the resets did. The fixture gains a small accessor that joins a name to home_, and settings_file and Pms build on that, while Quotes joins a name to quotes_ in the same way. BesideTheProgram is only ever called for vosko.dll, so a no-argument local helper can replace it. The copy deletions on ModalInterceptor can go because the fixture holds it by value and never copies it. Whether copying it would be harmful given what its destructor undoes still needs a look.

I have checked a few edge cases. gtest still runs TearDown when an ASSERT in SetUp fails, and the folders are created before those asserts, so they are still removed. If a folder string were ever empty, remove_all with an error_code should just report an error, which is ignored. std::filesystem::create_directory and temp_directory_path can throw where CreateDirectoryA only returned failure. In a test an exception is an acceptable way to fail. remove_all failing on a file that is still held stays silent, as before.

The callers have to change too. The compile tests use quotes_->path() and home_->File(...), and those become quotes_ and the new accessor. Any other test file that uses TempFolder or BesideTheProgram directly needs the same treatment, and I will search for both names. The existing suites are the check: they should pass unchanged in behaviour, with FilesIn(quotes_) still seeing only the expected quote files. The temporary folders should be gone after each test.